The electricity datasets (tariffs, contracts, abonents, abonent devices) open and show data, but editing them does not behave like the rest of the application. A new contract, abonent or device row is not re-read with its server-assigned key and found again after posting. Deletes happen without asking, even though deleting a contract takes its abonents with it. The tariff list can be changed although it is reference data. Picking a different customer on a contract keeps a bank account that belongs to the old customer.

Today createElectricityDataSets only builds each query, its fields, its master link, its data source and the loading status. Nothing tells the datasets what their key field is, what happens after a post, or what happens before a delete. The dataset class now has record events (BeforeInsert, AfterPost, BeforeDelete, OnFieldChange), SetKeyField and SetReadOnly. TDM has bindRecordRules, which sets the key, requeries and locates the row after a post (reading currval of the named sequence when the key is still null), and asks for confirmation before a delete, aborting if the user declines. I want to use that helper here instead of writing handlers for each dataset.

For contracts the key is contractid with contracts_contractid_seq. The delete confirmation needs a strong warning, because deleting a contract also deletes its abonents. Abonents use abonentid and abonents_abonentid_seq. The device rows use id and abondev_id_seq with a plain "Удалить запись?". Tariffs are a lookup, so I mark qryTariffs read-only, which refuses Edit, Append and Delete. I choose that over restrictInsertDelete because tariffs should not be edited either.

A bank account belongs to one customer. When customerid changes, custbaccid has to be cleared. I add an OnFieldChange handler that compares against the field index I look up once. The handler sets the value through SetFieldValue. That is probably safe, because the handler only reacts to the customer field and cannot trigger itself.

Tests should check three things. A posted contract relocates to its new key. Declining the delete prompt leaves the row in place. Changing the customer empties custbaccid. A records test against the real server covers this pattern, including customerChangeClearsAccount.